Running a model that places a token on a resource that is not closed yet never ends. The refusal leaves the token half-registered in the plan database, and the purge at teardown then loops forever. Bad input like this should stop at once with a single clear refusal, and the database should still be cleaned up.

Today purge() repeatedly takes a token from m_tokens, preferring one without a master, and calls discard() on it. It then does the same for m_objects, newest first. The loop relies on discard() taking each entry out of the table. A token whose deletion failed partway is already marked discarded, so discarding it again does nothing. It stays at the front of m_tokens and the while loop spins forever. Objects can get stuck the same way. My fix is to remember the key with each candidate. After discarding, if the same handle is still registered under that key, I erase it myself and write a debug message. I also skip discard() when the handle is no longer valid, and I make the master-less search skip invalid entries, since it dereferences them.

Making discard idempotent-but-removing would touch every deletion path. This local guard keeps purge() finite whatever left the entry behind. I also want fewer half-deleted tokens in the first place. Token::updateObjectAssignment should clear m_assignedObject when the object refuses the add, so that deleting the token does not try to take it off that object. Object's creation debug message should move before registerObject, so a failing debug stream leaves nothing registered. The resource constraint should name the unclosed resource in its refusal. Tests should run a model with a token on a resource that is not closed yet and require that the run ends with status 2 and one refusal. They should also check that a failed close closes nothing.